While the settings window is open, it stays on top, so a message popped up from the program can end up behind it. The message should come to the front while it is up. Once the message closes, the settings window should be on top again and still visible.

The settings window, Form3, probably carries Qt::WindowStaysOnTopHint all the time. When Form6->Soob raises a message, nothing changes that hint, so the message can sit behind the settings window. My plan is to have Form3 drop the hint while the message is up and get it back when the message closes. I prefer this to putting the hint on the message too, because two windows that both stay on top give no reliable order between them. There is a Qt catch: calling setWindowFlags on a top-level widget hides it. So each time I change the flag I must show the window again, but only if it was visible before. A hidden settings window must not pop up.

Soob can also be called again while a message is already open, replacing its text. The hint must stay off through that second call and come back only when the message really closes. That has to hold for each code and for closing by button or otherwise. In messageReplacesAndItsCodeDecidesTheClose, I show Form3 first. After the first Soob, the test checks that the hint is gone and Form3 is still visible. After the loop ends and Form6 is hidden, it checks that the hint is back and Form3 is still visible.